Some malformed RTF files make the editor misbehave. A \ucN with an enormous N makes every written Unicode character carry that many fallback characters, which runs to gigabytes. A parameter too long for its number type quietly becomes zero, so a huge \bin reads as \bin0. A \u value outside the 16-bit range turns into a meaningless code point. Such documents should either be edited predictably or be refused with a clear Dutch message naming the cause, while ordinary documents are edited as before.

SplitWord reads a control word's digits with std::from_chars into a long and ignores the result. When the digits overflow, from_chars leaves the value at 0, so \bin99999999999999999999 acts as \bin0. The bytes after it are then searched as text, and an "oude" that belongs to the binary data gets replaced. I want to read into a long long and clamp to INT_MAX whenever parsing fails or the value is too big. A huge \bin then swallows the rest of the input as data, which is the honest reading of what it announces.

Clamping alone does not fix \ucN. A value like 2000000000 already fits in an int. When the parser meets uc, I compare it to a small cap, kMaxFallbackChars at 64, since real documents use 0 to 2. Above the cap I throw an XOException that names the file when there is a path, quotes \uc with the actual number, and says the document is not edited. Clamping to the cap instead would change how many fallback bytes get skipped and silently corrupt the text, so refusing is better. For \u, a negative parameter plus 65536 can still be negative, and a large positive one exceeds 0xFFFF. Both become U+FFFD rather than being cast straight to char32_t.

The tests should check these cases. \u0 followed by a fallback keeps that fallback out of the visible text, and a replacement after it leaves "\u0 x" byte-identical. \uc2000000000 throws a message containing "\uc2000000000", while \uc2 still edits normally. With the huge \bin only the first "oude" is replaced. \u-70000 and \u99999 each show as U+FFFD in VisibleText. I also add a 200000-deep brace nesting case. The group handling probably copes without recursion, but that needs a look, and the test will tell.